Reading a task's record always rebuilds its whole file snapshot, even when the caller only wants the task's settings, such as when the schedule rereads the task file. The snapshot can be large, and building every entry just to throw it away is wasted work. We want a way to read a record without its snapshot that still gives every other field and leaves the stream at the start of the next record. A damaged record read this way should fail exactly where a full read fails and keep the same partial task, only without the snapshot.

Today `TGroup::LoadFromStream` calls `ReadRecord`, which reads the folders and files, the info and period, then the snapshot count, and builds a `tagFileInfo` for each snapshot entry. On any exception it still calls `UpdateListItem`, so the row shows as much as was read. I want the caller to choose whether the snapshot is kept. So I pass a parts choice through `LoadFromStream` into `ReadRecord`. When the snapshot is not wanted, each entry's two int32 values are still read and its string is skipped, not built.

I keep this inside the one `ReadRecord` and do not write a separate skipping reader. That way everything before the snapshot is read the same way, the catch-and-update behaviour is shared, and the snapshot count is read in both modes. The count rules must hold for the skip loop too. A zero or negative count reads nothing. A damaged large count must stop at the first entry that runs past the data and throw `EReadError` at the same stream position a full read reaches. Reading everything and then clearing the snapshot would be simpler, but it does the very work I want to avoid.

The tests should pin three things. First, a record read without its snapshot serializes the same as the filled original with its snapshot cleared. Second, the records after it are still found. I will write four records: read two whole, read two without the snapshot, and then expect nothing left in the stream. Third, in the damaged-record sweep, each cut prefix is read again without its snapshot. It must throw `EReadError`, end at the same position as the full read, and give the same task apart from the snapshot.

The comparisons are byte-for-byte on `Record(...)`. Fields that a cut record never reaches probably keep defaults taken from the clock when a task is made. Two tasks made at different moments could then differ for no real reason. So both tests pin the clock with `ScopedClock` to `moment`. The new `TGroup` objects then start from the same defaults, and any difference points to the reading itself.